When the disk is full and the user chooses exit or log-out, the program asks whether to go on anyway and lose the unsaved changes, and it names those changes. If the user answers "Ne", a later message can still come up announcing that saving is failing and listing the same changes. That repeats what the question just said, and the user has to dismiss it again. After either question has named the changes at risk, no further message should repeat them. The status bar should still show that changes are not saved.

Today a change at risk counts as "told" only when TakeSaveFailureMessage builds the message. It inserts each change into atRiskTold_ under atRiskToldMutex_ and clears newChangeAtRisk_. The exit question in TfrmMainDLMR1::ExitMayLoseChanges and the log-out question in TNGlobal::UserAgreesToLose both build their text from LoseChangesQuestion over the same list, but they never mark it told. After "Ne", the pending save-failure message still finds newChangeAtRisk_ set and shows again what the user was just asked about.

I want to move that marking into a single main-thread function on TNGlobal, NoteToldOf, that takes the list. TakeSaveFailureMessage and both questions will call it, so the rule for what counts as told lives in one place and nobody copies the locking. I could clear newChangeAtRisk_ directly from the dialogs, but then atRiskTold_ would miss those entries and a later failure would name them again. Once the message no longer repeats the news, the status bar has to carry it: if SaveFailing(), NoteToldOf also calls ShowSaveFailing(true). I call it before the box opens, so the note also holds when the session ends and closes the question unanswered.

The test fills the disk, makes the setup save fail and answers "Ne". It runs the exit or log-out handler and waits until a box is up and LoggingOut() is false. It checks that the first box contains that path's question. It then runs 300 more ticks and checks that exactly one box appeared and that UserLoginStatus is still 1. Both paths are one parameterised test.